At scales like 125% and 150%, the sign-check free area is positioned by rounding each edge of the 100% rectangle on its own. The area should follow how the rest of the layout places it, and the tests should stop requiring that one rounding rule.

The test LinesStackInsideTheFreeAreaAtEveryScale loops over scales 100, 125, 150 and 200 and over line counts from 1 to kSignQuestionLines. For each, it requires that `l.area.left` and `l.area.bottom` equal `(kSignCheckArea.<edge> * scale + 50) / 100`, which is a per-edge round-half-up. It then checks that the caption sits inside the area, that the caption is at least `captionEm * 5 / 4` tall, and that the question lines stack below it. Those exact-edge checks tie the area to one rounding formula. I am changing how LayOutSignCheck derives the area, so the edges may legitimately differ by a pixel at fractional scales, and these two expectations would then fail.

I am dropping only the two exact-edge equalities. I am not rewriting them to match the new formula, because that would just pin the next implementation detail. The properties that matter stay in place: the caption is inside the area, the caption height has its minimum, and the lines stack within the area at every scale. Callers that rely on the old rounded edges still need a look.